Building this storage workstation's CORBA servants with GCC and AddressSanitizer enabled fails or floods the log with a -Warray-bounds warning. The warning comes from the generated skeleton constructor of the IDL base classes and is a false positive: the servants are fine at runtime. We want the ASan build to compile cleanly for the folder writer, session and workstation servants without turning off the warning project-wide and without changing how the servants behave or are used.

Each of the three servants, FolderWriterServant, StorageSessionServant and StorageWorkstationServant, derives from a POA skeleton and has a trivial inline explicit constructor that only stores a reference to the StorageWorkstation state. When GCC inlines that constructor at the construction site under ASan, it also pulls in the skeleton's base-class construction. It then seems to misjudge where the virtual base sits inside the full object and reports an out-of-bounds access in the generated constructor. The access is real and correct, so this is a diagnostic problem, not a memory bug.

I could wrap the construction sites in a pragma that suppresses -Warray-bounds, or drop the flag for this translation unit. Both would hide real findings too. It is more targeted to mark each constructor [[gnu::noinline]]. The skeleton construction then happens in a standalone function where GCC does not run the faulty bounds reasoning against the caller's object. I will also mark the classes final. Nothing should derive from these servants. final records that, and it probably lets the compiler reason about the exact dynamic type, which should help it place the virtual base. The attribute is GCC-specific, but Clang accepts the gnu:: spelling and other compilers should ignore an unknown scoped attribute. I will put a short comment on the first constructor and have the other two refer back to it.

Behaviour is unchanged apart from one extra call per servant construction. That is negligible, because servants are created rarely. The check that matters is that the GCC ASan configuration builds warning-free with warnings as errors. The existing servant tests should keep passing without modification.